This benchmark source file does not follow the project's brace formatting style. It has `timespec t{}` with no space before the braces, and the brace-initializer argument lists passed to `Measure` have no padding inside the braces. Bring these spots into line with the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

The file is a benchmark driver. `PlainRequests` reads thread CPU time through a lambda that zero-initializes a `timespec`. `main` calls `Measure` with two brace-enclosed lists of command-line arguments, one for the sim source and one for the yahoo source. The yahoo call uses `upstream.Url()` and wraps across lines with a continuation. The code works, but these spots are written as `t{}` and `{"--base-port", ...}`. The project's formatter style probably wants `t {}` and `{ "--base-port", ... }`, so the file currently fails a format check or would get churned by the next person who runs the formatter.

The fix is whitespace only. I add the space before the empty initializer and pad both braced lists on the inside. When the yahoo list gains padding, its wrapped continuation line needs one more leading space so it stays aligned under the first element. The trailing `symbols, rounds` line keeps its current indentation. I will not touch argument order, values or logic. The right check is that the formatter reports no changes for this file and that the benchmark still builds and runs the same way.